The target and recover format handlers each carry their own copy of the program-run settings (the pipe buffer size and the poll interval) and their own copy of the code that builds the regex replacer for "%name%" variables in a format's command texts. When one copy changes, the other can quietly drift. The same kind of duplication sits in the run-layout names and the destination-lock check. One shared definition is wanted for each of these, with behaviour kept exactly as it is today.

Right now this file declares its own anonymous-namespace constants for the pipe buffer (1'048'576) and the poll interval (20 ms) and passes them to run_with_io in run_program. The recover handler does the same thing with identical values. The constructor here builds a shared_ptr<Regex> on "(%[^%]*%)" with UTF8 | DOTALL and stores it in variable_regex_. It then makes a Regex_replace from replacer("$1$", '$'). The recover constructor builds the same pair, but in its body and with a local regex. These copies agree today only by accident.

I plan to move the two numbers into the shared header as inline constexpr values, so both handlers read them from one place. I also plan to add one free function, next to append_bounded, that returns the replacer. Keeping variable_regex_ as a member would only be a holdover, since it exists just to produce the replacer. What needs a look is whether Regex_replace outlives the Regex it came from without that member. The original recover code already lets its local shared_ptr go out of scope, so the replacer probably keeps whatever it needs. I'll confirm that before dropping the field from the header.

A few other changes go along with this. The recover handler now initializes the replacer in its member list. The job and run file names and the destination lock move to shared declarations, so other code, such as a prune, can use them. A test should check that variable substitution in both handlers still expands %name% tokens as before, and that program runs still behave the same.